Whatever a printer answers is written straight to the terminal in ktsw's normal, non-JSON output and in its error messages. A misbehaving or hostile device can therefore send escape sequences that clear the screen, change colours or retitle the window, or it can ring the bell. The answer should instead appear as readable text, with every control character shown as a visible hex escape. Tabs, newlines, carriage returns and ordinary UTF-8, including the no-break space, should come through unchanged. JSON output already escapes control characters itself and should be left alone.

Today runKtsw writes to the out and err streams it is handed, and device text such as the maker query answer in the "not a printer of the maker" error reaches the terminal byte for byte. I could escape at each place that prints an answer, but there are many such places and it would be easy to miss one. So I plan to wrap the two streams once, at the entry point. A filtering ostream wraps rawOut and rawErr. When --json is requested, out stays raw, because the JSON writer already escapes control characters; err is always filtered. I also compute wantsJson once and reuse it for the parse-error Output.

The filter shows C0 controls other than tab, LF and CR as \xNN. That covers NUL, ESC and BEL, and DEL (0x7F) is handled the same way. The hard case is C1 controls. A terminal can obey them whether they arrive as a raw byte or in their two-byte UTF-8 form, for example U+009B, the CSI. The filter therefore has to recognise the lead byte C2 followed by 80–9F and show it as \x9B and so on, while C2 A0 (the no-break space) and other UTF-8 text pass through. Since it is a stream, a C2 can arrive without its second byte. The filter must hold it back, and when the stream is destroyed it writes the lone lead byte unchanged. That means the destructor has to flush the held byte.

The tests go through a table. Plain text and layout characters pass. UTF-8 text and the no-break space pass. CSI and OSC-with-BEL are escaped. NUL and DEL are escaped, with NUL built with an explicit length. The UTF-8 C1 CSI is escaped, and a trailing lead byte stays as written. A failure case in the command tests checks that a retitling answer is quoted in escaped form in the error message.